The terminal benchmark no longer fits how the rest of the program is wired. It still builds its terminal window through the old process-wide window pointer and relies on the global data module and selection state set up somewhere else. The application and the tests now pass the data module and the current selection explicitly, and those globals are going away, so this benchmark has to follow. It should create everything it needs on its own, with a real database opened in its program directory, and then measure the same things it measures today.

At the moment the benchmark points the Com1 port at the pseudo-terminal and then does `theTerminalWindow = new TerminalWindow`. From there it reaches the window through that global for everything: measurement start, the activation wait, step counts, finding `displayLine1`, hooking up `screenShown`, and the final close and delete. It includes "app/Windows.h" only to get that pointer. The window gets its data module and selection from globals as well, and nothing in this file ever sets those up.

The other files are moving the same way. The protocol fixture, the workspace fixture and the protocols benchmark stop setting `theDataModule` and the `Chosen*` globals. They build a `DataModule` and a `Selection` and pass them into constructors, for example `MainWindow(dm, selection)`, `BaseEditor(dm, selection, workspace)`, and `singleWordReport(dm, selection)`. The terminal window probably gets a matching constructor taking the data module, the selection and a parent. Once the globals and Windows.h are gone, this file will not build unless it does the same.

So I will drop the global pointer and build the window locally: `std::make_unique<TerminalWindow>(dm, selection, nullptr)`. `dm` and `selection` live on the stack ahead of it, so they outlive the window. The data module needs real tables. I'll run `mkpath("base")` under the program directory first, because that's probably where the tables are kept. Then I'll call `openTables()` and stop with qFatal if it returns anything, the same check the protocols benchmark uses. I could keep a global for benchmark code only, but that would keep alive exactly what the refactor is removing. A unique_ptr also lets the close-then-reset teardown stay in the same order as before: the window is closed and destroyed before the pty file descriptors are closed.

There is one Qt detail. `QObject::connect` wants a raw sender pointer, so it gets `terminal.get()`. The lambda's context object remains `row`, which is a child of the window, so the connection still goes away with the window. The error path that returns 1 early now also frees the window through the unique_ptr, which the old code never did. Members of `Selection` keep their default values, which should be fine for a terminal that only mirrors the instrument. I still need to check whether the terminal window reads the selection or the database while it starts up or runs its loop. If it does, an empty selection could change what it does.

Nothing here is a unit test, but the check is whether the benchmark still runs. With a fresh program directory it should open the database and the window, activate within the 5000 ms limit, report the silent-instrument CPU figures and loop turns per second, and report both byte-to-mirror latencies. It should exit with 0, not hit the qFatal, and not print the activation failure message.